The engine's notifications header does not build in a native Windows build with mingw-w64. A Windows source that includes <windows.h> before it clashes with that header's own WM_USER. With mingw, debug_trace's printf format check also misjudges standard format strings. The header needs to compile cleanly on Windows and keep working unchanged on Linux.

The header defines WM_USER as a constexpr uint32_t of 1024 inside namespace engine, then builds WM_SLOT_PROGRESS from it. In a native Windows source such as the port watcher, <windows.h> comes first and makes WM_USER a macro, so the preprocessor rewrites the constexpr declaration and it no longer compiles. The Windows value is the same 1024, so the simplest fix is to guard the definition with #ifndef WM_USER and let WM_SLOT_PROGRESS use whichever one is in scope. I could rename the constant, but that would touch every user of it for no gain. WM_PANELS_ENABLE and WM_PANELS_DISABLE are literal numbers and need nothing.

With mingw-w64, the printf format attribute is probably checked against the MSVCRT rules. The tool's formatting follows the C standard there, so on __MINGW32__ debug_trace should declare gnu_printf, and every other build keeps printf. A test is hard here. A Windows build that includes windows.h before this header and calls debug_trace with standard formats should compile with no warnings. WM_SLOT_PROGRESS should stay at 1124 on both platforms.